The fade-in curve control is drawn entirely by hand, so a screen reader gets nothing useful from it. It has no name, no role and no value, and it says nothing when the user draws a new curve or when the curve or the fade duration changes. A blind user setting up an alarm cannot tell what the fade-in does. The control should present itself as a chart named "Fade-in curve". Its value should say in words how long the fade lasts and whether the volume rises slowly, evenly or quickly, and it should announce that value whenever the value changes.

Right now CFadeControl is a plain QWidget. SetCurve stores the curve and calls update(). PenUp clears penDown_, sets finished_ and repaints. Nothing here tells assistive technology anything. The project already has AccessibleParts for role, name and value, and AccessibleOwnerDrawn, with its Announce functions, is a new file, so I'll have the control derive from AccessibleParts instead of writing a separate QAccessibleWidget subclass. The role is Chart, the name comes from a text id, and the value is a new ValueDescription().

The description needs two facts. The first is the fade length, which the control doesn't know yet. I'll add fadeSeconds_, defaulting to 0, with a SetFadeSeconds setter, and have CStep5::ShowDuration pass the duration in. The second is the shape, which I'll judge from the curve value at index kFadeCurvePoints / 2 - 1. Below 40 counts as "rising slowly", above 60 as "rising quickly", and anything else as "evenly". This assumes curve values are percentages of the target volume, which is probably true, but I should check FadeCurve. The sentence goes through FormatTextId with text 331. The strings 330 to 334 still have to be added to the text tables.

Announcements should fire only on real changes, so that screen readers aren't flooded. SetCurve compares the new curve with curve_ before assigning it, and SetFadeSeconds returns early when the value is the same. PenUp announces once when a stroke ends, and pen moves don't announce at all. A test should check the wording at the 40 and 60 boundaries, which count as evenly, the early returns, and that exactly one announcement follows a pen-up.